The command runner waits for its shell in its own way. It opens a pidfd through a raw syscall, falls back to waiting for both output pipes to close when no pidfd is available, and then reaps the shell with a private waitpid loop. Other places in the project keep their own copies of that exit-status translation. This runner should use the platform's shared way of watching and reaping a child. It must keep its current behaviour: both outputs are read, each cut at its bound. A short bounded drain runs once the shell has ended. The status is reported as a shell would give it.

Today RunCommand starts `/bin/sh -c` through `SpawnChild`, closes the write ends, and opens a pidfd with `syscall(SYS_pidfd_open, ...)`. It polls three descriptors: the two output pipes and that pidfd. When the pidfd becomes readable it leaves the loop. If the pidfd could not be opened, its slot is -1 and poll ignores it. The loop then ends only when both pipes have been closed, which is what the comment about "the outputs' end" refers to. After the loop, each still-open pipe gets at most `kDrainMax` bytes. `ExitStatus` then reaps the pid with `waitpid`, retrying on EINTR, and maps the status: an exit gives its code, a signal gives 128 plus the signal, anything else gives -1. One wrinkle: if `waitpid` fails with something other than EINTR, `status` stays 0 and the command looks like it succeeded.

The other callers I am moving at the same time, `runProgram`, the flag question and the address hook, each carry their own waitpid loop, and `runProgram` and the hook their own mapping. `runProgram`'s `WaitExit` already returns -1 when the reap fails, unlike `ExitStatus`. The hook maps a signal to -1 rather than 128+n. I want one child abstraction in the platform layer to own the pidfd-or-fallback question and the status mapping. RunCommand's wording becomes "as a shell tells it", and `ShellCode()` is what it returns.

So I replace the pid, the pidfd and `ExitStatus` with a `BoundedChild` started with `kNoBound`. There is no time limit here, because the outputs' bounds and the drain budget already limit what we hold. The loop runs while `!shell.Ended()`. It polls the two sink pipes plus whatever descriptors `shell.Fds()` offers, so the vector grows at run time. It calls `shell.Check()` when one of those fires. After the loop comes the same drain, then `shell.Wait().ShellCode()`. The reads per turn stay capped by `kTurnMax`, as now.

The edge I need to look at is the loss of the explicit "both pipes closed" exit. If `Fds()` can come back empty on a system without pidfds, and the shell has closed both pipes, poll would hold only negative descriptors with an infinite timeout. I have to confirm that `BoundedChild` always hands back something that wakes on the child's end, such as a signal pipe or a pidfd, or that `Ended()` is already true by then. A poll failure other than EINTR still breaks out. After that, `Wait()` still has to reap correctly. A background program that keeps the pipes open must not hold the answer back: once the shell is reported ended, we drain at most `kDrainMax` and return.

`ProgramSpawn.h`, `sys/syscall.h` and `sys/wait.h` give way to `BoundedChild.h` and `<vector>`. Tests should pin down several things. An exit code passes through, and a signal-killed shell gives 128 plus the signal. Output larger than `kOutMax` or `kErrMax` is cut at the bound. A command that leaves a background writer holding stdout still returns soon after the shell exits, with the partial output. The same behaviour should hold on the path where no pidfd is available.